The zdktool test fixtures each carry their own copy of a helper that writes a file into a temporary directory. That copy opens the file without checking whether the open succeeded. If setup fails, the failure surfaces later as a confusing assertion rather than at the point where it happened. The fixtures should use one shared temporary-folder helper from testutil, so writing test input and naming output paths behave the same everywhere.

Right now ZdktoolRun and ZdktoolFiles both hold a QTemporaryDir and define an identical Write. It builds the path with dir.filePath(name), opens a QFile for writing, ignores the result of open, writes the bytes, and returns the path. Tests also call dir.filePath directly to name paths that must not exist yet, such as "out.r" for the --out target and "missing.zdk" for the check failure case. Keeping the duplicates means any fix to one copy has to be made in the other. Other test files are already pulling shared pieces into testutil, such as ErrorOf.

I'll keep each fixture's Write signature so the test bodies stay as they are. Its body becomes a forward to a shared TempFolder's Write, and the member changes from QTemporaryDir to quillo::testutil::TempFolder. Paths that must not be created go through a separate File accessor, so that naming a path never writes anything. The QTemporaryDir include goes away, and the TempFolder header replaces it. The zdktool tests should pass unchanged. If "missing.zdk" still makes check exit with code 1, that does not confirm File does not create the file, since an empty file also makes check exit with code 1.